Several rough edges in the command-line tool need fixing. Piping output into something like `head` should end the run quietly with status 0, and any other output failure should report the system's reason. A CSV run that ends before any frame arrives still needs its header line. Record-file failures should say why, including on write and close. A bad tcp:HOST:PORT address, such as port 70000 or port 0 when connecting, should be refused up front, never silently wrapped. `--reconnect` should keep reopening a port that disappears. Very long input lines must not cause trouble.

Today RecordWriter ignores output failure. link_record and sbus_record call std::fflush(out_) and drop the result, so a full disk or a reader that went away goes unnoticed. The CSV header is written lazily behind header_done_ inside each record function. A run with no frames therefore produces an empty file rather than a header. The header text is also spelled out twice. I will move the header into a begin() that the run calls once before any record, with a single branch on kind_. The sbus header loop will use kSbusChannels instead of a literal 16, matching the count that print_words already writes for the data row.

For flushing I add a flush() helper that checks both fflush and ferror. Each record sets errno to 0 before it prints, so the errno read afterwards belongs to this record. If that errno is EPIPE I throw OutputClosed, which the top level should turn into a silent status-0 exit. Any other errno becomes a ToolError with the prefix "standard output:" and the reason. That works only if SIGPIPE does not kill the process first, so I still need to check what install_stop_handlers does with it. I also have to confirm that every writer's caller now calls begin() and that header_done_ is removed from the header.

system_reason() wraps strerror(errno) so every message words the reason the same way. RecordFile uses it. It replaces the bare fopen in the link run, whose error message gives no reason. Each write() is checked for both fwrite and fflush, and close() is checked too. The destructor still closes without a check, for the path where an exception is already unwinding. An empty path means no file, so callers need no branch.

check_address validates a PORT or --listen argument at parse time rather than at connect time. A non-tcp: address is treated as a device path, except that --listen must be tcp:. After split_tcp, the host must be non-empty. The port must have at most five characters, all digits, and be at most 65535. It may be 0 only when listening. The length check comes before std::stoul, so stoul never sees a long digit string that could overflow. I still need to confirm that split_tcp refuses an empty port, because stoul on an empty string would throw. Both the link and sbus parse functions call it after taking the operand.

reconnect() reopens the port every 0.5 s with the same LineSettings. It prints one message when the retries start and one when the port is back, and a PortError in between stays silent. It schedules retries on absolute times with sleep_until so they do not drift. If the next try would fall at or after the deadline, it sleeps until the deadline and returns null. It also returns null when sleep_until reports a stop. read_line supports the sbus --input path: it reads in fgets chunks, drops a line that grows past limit plus two bytes of line end while still consuming it to its newline, and strips CR and LF. The final length check catches a line that fits only because of its line end.

Tests should pin down the following. Port 70000 and port 0 are refused for a connect, while port 0 with --listen is accepted. A CSV run with zero frames still prints the header. Writing into a closed pipe exits with status 0 and no message. A record-file write error includes the system reason. An over-long input line comes back empty with too_long set, and the next line reads intact. A CRLF line loses both line-end characters.